The editor keeps a video's seven cut options as loose fields, and the same translation from a stored session's settings is written out in several places. Batch cuts also build their requests by hand. As a result, a batch video cut before its levels arrive keeps the starting silence threshold, where a single cut measures it. The undo history of hand edits is handed in by callers and is not emptied when a past session is opened. Batch and single cuts should produce the same requests, and undo steps should never cross onto another video.

JobModel keeps tightness_, thoroughness_, removeFillers_, embedCaptions_, subtitleLength_, exportTarget_ and renderMP4_ as separate members. batchOptions() packs them into a BatchOptions for each batch item, and selectBatchItem unpacks them again one field at a time. Turning a stored PipelineSettings into these options happens twice: once in itemFromSession, and again inline in openSession, where tightness is set a few lines further down. Nothing makes the two copies agree, and any new option has to be added in every one of these places.

I'll put the seven options into one CutOptions value, options_, and have the getters read from it. The stored-settings translation becomes a single static JobModel::storedOptions(stored, renderMP4), which both itemFromSession and openSession call. renderMP4 is passed in because a session does not decide it; reopenLastBatch passes options_.renderMP4. With this in place, stashCurrentBatchItem and selectBatchItem each copy the whole value, and applySettingsToAllBatchItems becomes a loop that assigns options_ to every item. That includes the current item, which stashCurrentBatchItem has already written with the same value, so the old skip is no longer needed.

cutBatchItem currently builds its own Pipeline::Request. Its threshold is whatever currentSettings() holds, which is the starting one while a video's levels are still missing. The single-cut path should become a cutRequest() that also records when the threshold still has to be measured from the analysis the cut waits for. The batch path will then call engine->run with call.over(prepared). The batch path depends on the editor holding the item being cut, which the surrounding flow probably ensures; I need to confirm this before relying on it. Project notes go only into requests where batch_.size() < 2, because notes belong to one reopened cut. trimmedOrAbsent goes away now that textOrAbsent is used on trimmed text.

Hand-edit history moves into the model as editHistory_, a QUndoStack owned by JobModel. selectBatchItem and reopenLastBatch stop taking a QUndoStack* argument, so their callers and any connected tests need updating. selectBatchItem clears the history on every path, including a reload of the same index. openSession clears it as well, which it did not do before. The editStarting signal emitted in these places and in cutAll becomes a direct stopAudition(). I still need to check whether anything other than stopping audition listens to editStarting before I retire it there.

Where selectBatchItem drops the transcript, it goes through setAnalysisTranscript(std::nullopt) instead of calling reset() directly. That way the published transcript generation changes even when the new transcript has as many words as the old one, and views keyed on word count do not keep stale state. openSession uses the same setter.

Tests should cover several behaviours. A batch item cut with no levels must get a threshold measured from its analysis, not the starting value. Selecting a different batch item, reselecting the current one, reopening the last batch and opening a session must each leave the history empty. Applying settings to all items must give every item the editor's options. A session read back into a batch item must carry the same options that openSession would set. Batch requests must carry no project notes, while single cuts keep theirs. Finally, the transcript generation must advance when the transcript is cleared on switching items.